The test fixture builds its disk record by hand, copying name, sizes, image file and extent hash. A shared store-test helper builds the same record. The fixture should use that helper so the two cannot drift apart, while the fixture keeps its own disk size.

Right now the fixture fills in a DiskRecord field by field. It sets the name "vm1-os", capacity of kDisk minus 512, imageBytes of kDisk, image "disk0.img", the extents, and dataSha256 from HashExtents(image, extents). That is the same as what StoreBuilder::Disk0 produces. The helper has one catch: it reads kDisk from its own scope, while the fixture uses its own kDisk, and those two may not match. So I give Disk0 a diskBytes parameter and derive capacity and imageBytes from it. The fixture can then pass kDisk explicitly, and I include the builder header.

After the call, the fixture still sets parentJob and sha256 itself, because those fields depend on each test case. Every other caller of Disk0 has to pass the new argument, so those call sites need checking. Since diskBytes minus 512 is unsigned arithmetic, callers must pass at least 512. The existing fixture tests should still pass with the same capacity, image size and data hash as before.